The application-info helpers (version string, executable date) do not follow the project's shared error-handling convention, so an unexpected failure in them is not reported or contained the way it is elsewhere. The build date is also always formatted in US English rather than the user's locale. Callers additionally need a way to ask whether the program is running inside the development environment.

Today AppRevision builds "2001.1.3" from three file-local constants, and AppExeDate returns an empty string when there is no QCoreApplication, when the executable file is missing, or when its modification time is invalid. Otherwise it formats the date as "dd-MMM-yy" using a hard-coded English/United States QLocale. Neither function goes through the common error-handling helpers. I want both routed through the header that provides them. AppRevision becomes a guarded call tagged "Functions.AppRevision" that falls back to an empty QString. AppExeDate runs its body in a failure-ignoring block that leaves the result empty. The version numbers are simple enough to inline, so the separate namespace of constants can go.

The date now uses the default QLocale, so month abbreviations follow the user's locale. I am dropping the explicit isValid check. An invalid lastModified should probably just format to an empty string, but I need to confirm that. I am also adding AppInIDE, which always returns false. It needs a declaration in AppInfo.h, and its callers still need a look. Tests should check that the revision is "2001.1.3", that the date is empty without an application instance, and that AppInIDE is false.